The simulated-world test folder always sits in /dev/shm when the machine has it, otherwise in the temp directory. That means benchmarks only ever measure the in-memory case. I want to point the scratch folder at a chosen base on a real disk, through the KORVANE_SCRATCH_DIR environment variable, so disk-bound costs like per-file flushes show up.

Today the ScratchFolder constructor picks its base in one expression: "/dev/shm" if it is a directory, else fs::temp_directory_path(). Under that base it creates korvane_sim_<pid>_<counter>, clears any leftover, and recreates it. A world writes thousands of past-run files, and each is flushed, so memory versus disk is exactly what a benchmark of the unprocessed-days run wants to compare. There is currently no way to choose.

I'll read KORVANE_SCRATCH_DIR with std::getenv, which needs <cstdlib>, and give it priority when it is set and non-empty. An empty value falls back to the existing /dev/shm-then-temp order. I'll keep the choice in the constructor rather than adding a parameter, because the benchmark world builds its folder without arguments. Setting an environment variable also needs no rebuild.

I'm not creating the base itself here; create_directories on the full path covers a missing base. The class and benchmark header comments should mention the variable. A test should check that a set value places the folder under it and that an empty value behaves as before.